The reference SQL for two views in our table of measured views no longer matches what those views actually read. The detail account statement now shows each movement's valuta date and tax code, but its reference queries still leave out those two columns. The entry search now carries each movement's ID, but its reference query still doesn't select it. Because the table compares each view against a plain-SQL baseline, these gaps make the baselines do less work than the views and the comparison misleading. Please bring both reference queries back in line with what each view reads.

Each entry in Views pairs a command, with its answers, against reference SQL meant to fetch the same data the view needs. The point is a fair yardstick. If the SQL reads fewer columns than the view, or sorts narrower records, the baseline looks cheaper than it should. For the 11001 detail statement, the current reference selects b.ID, m.ID, b.Date, b.DocumentID, m.Text, m.BalancingAccountID, c.Code, b.Reference and m.Amount. It does this for both prev and main, joined to Accounts for the counter code. For the entry search, it selects b.ID, b.Date, b.DocumentID, a.Code, c.Code, m.Text and m.Amount.

The row writers have grown. The statement's movement rows now set Valuta from the booking and a Tax code looked up from the movement's tax ID. Those come from b.Valuta and m.TaxID, so both reference queries for the statement need them. I'll keep them in the same place relative to the others: after b.Reference and before m.Amount. That keeps the amount last, as it is now, and leaves the prev/main pair symmetric. The entry search's rows probably also set a movement ID now, so its reference gets m.ID right after b.ID. That brings it to eight columns.

The ordering matters for more than neatness. The entry search sorts, and SQLite builds a sort record per row holding the selected columns plus the keys. Under four sort keys, the entry search's eight columns still give SQLite records of fewer than 13 fields. My understanding is that SQLite's quick comparison path only takes records that small, so it still compares them field by field, just as it does for the view. So I only add what the view really reads. Padding the query further could tip the record past that threshold, and then the baseline would measure a different comparison path than the view. I'll leave a comment on the entry search entry explaining this, so nobody later widens the query without thinking about it.

Edge cases are modest. Valuta and TaxID can be NULL on many movements. Selecting them changes nothing about which rows come back, because no new join or filter is added. The LEFT JOIN to the counter account stays as it is, so movements without a balancing account still appear. The WHERE clauses and ORDER BY clauses stay unchanged, so row counts and order match what the baselines produce now.

The check I'd want is simply that each reference query runs against both schemas and returns the same rows as before, now with the extra columns. It's also worth confirming in the view code that the statement reads exactly Valuta and TaxID, and that the search reads the movement ID. Then the column lists correspond one to one and don't guess at more.